When a result file is opened and its phenomena are added one by one, the series are read from the file again. If the file has been replaced or deleted since it was opened, the curves no longer match the lists and read-outs, or adding fails. A result file should always be drawn as it was opened, the same way an oscillogram already is. Also, "add all" should visibly select each item in its list as it is added.

Right now OpenFile passes only osc_ to ReadChosenFile. FillSlot calls rzs_.Assign(chosen_.Path) for every kind other than an oscillogram, so a result file is read from disk on each add. If the file has been rewritten, the curve comes from the new contents while the lists and read-outs describe the old ones. If the file is gone, the add fails. The comment on the readers says this too: only the oscillogram is kept as it was opened. I'll pass rzs_ to ReadChosenFile as well so it is loaded once at open time. Then FillSlot drops the re-Assign and serves both kinds from memory. I'll update the member comment to say that both readers hold the file as it was opened. The old test that expected a message after the file was removed has to give way. The new test writes a larger file over the path after opening, adds one factor, removes the file, and adds another. It should check that there is no message, that there are two rows of 100 points each, and that the last values match the original data.

Separately, AddAll walks the enabled items but never tells the view which one is current. I'll add an optional SelectItem callback that AddAll calls just before ticking each item, so the list's selection follows along. Because it is optional and checked for null, tests and callers that leave it unset behave as before.